Stale FTP data lines are dropped only once their graph line is all zero, and today only a graph widget sets that flag. Without a widget, an engine's lines stay marked as they start, so it cannot tell when a line's traffic has scrolled off the graph. The engine should track this itself.

In MonitorEngine::LoadRecord, after FeedGraphsAndBandwidthAlerts reports a feed, I copy feed.lines into graphLines_. Nothing there touches GraphLine::allZero, which the header says a graph widget sets. Stale FTP data lines are removed only when that flag is true. So an engine with no widget never learns when a line has really gone quiet. I could have the engine keep per-line point histories like a widget does. Counting feeds since the port last had inbound traffic is cheaper, and it gives the same answer for the number of points a graph holds, kGraphPointsShown, which is 200.

From feed.pushes I collect every port whose inbound KilobitsPerSecond is above zero. I pass that set to graphLines_.NoteInboundTraffic. That call resets the counters of lines on those ports, ages the others, and leaves the counter saturated for a line that never carried anything. allZero has to be decided per port, not per line, because several lines can share one port. The test should check that a never-used port is all zero, and that every line of an active port counts as non-zero. It should also check the exact boundary: after traffic, two empty feeds still show it, and a third with pointsShown 3 makes the port all zero.